Several source files, including the person segmentation code, have wrapped lines that do not match what the project's formatter produces at the current column limit. Some lines that would fit on one line are split across two. Some long calls are wrapped at awkward points, and a few lines run past the limit. Every format check and every unrelated edit then drags in whitespace noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

In the segmenter, `PersonSegmenter::shared` assigns `impl->inputShape` from `GetInputTypeInfo(0).GetTensorTypeAndShapeInfo().GetShape()` on two lines. The formatter wants that assignment on a single line. The error message built in the `Ort::Exception` catch block concatenates a split string literal with `e.what()` on the same line. The formatter breaks after the `+`, so `e.what()` goes onto its own continuation line. In `run`, the `at` index ternary is wrapped after the `?` branch. The formatter wants a break after the `=` instead, with the whole conditional on one line. The `CreateTensor<float>` call is aligned to its opening parenthesis across three lines, and the formatter folds the arguments into one indented continuation line. In `guidedUpsample`, the clamp assignment to `out.values[i]` fits on one line and should be joined.

The cause is drift between the committed text and the formatter's current output. There is nothing wrong with the logic. I run the formatter and accept what it gives rather than hand-tuning breaks. Hand edits would drift again, and only the tool's output makes the check pass.

The same drift exists elsewhere. In the frame-sampling code, the `CGAffineTransformMakeScale` argument needs to move under `imageByApplyingTransform`. A single-line loop over channels that clamps `p[c] / a` also needs its body moved onto its own line. In the keying class, the `bundleForAddress` assignment needs a break. So does the `CVPixelBufferCreate` status assignment and the `context->render` call with `CGColorSpaceCreateDeviceRGB()`. I reformat all of these together so the whole tree passes in one go.

Edge cases are mostly about not changing meaning. Splitting a string literal or moving `e.what()` must leave the concatenation order and text the same. Rewrapping the ternary must keep the `channelsLast` branches as they are: `i * 3 + c` versus `c * w*h + i`. Moving the `for` body onto its own line must keep it a single statement under the loop. No comments, identifiers or printed strings change. For testing, the existing behavioural tests should pass without changes. The real check is that the formatter in check mode reports nothing on these files and that a second formatter run produces no edits.